Several Stitch-menu commands do nothing when chosen from the main frame. "Reset Stitching" should ask for confirmation and then drop every computed result, including the matcher's markers. The two web page commands also do nothing. The QuickTime-movie one should open the web page dialog, and the panorama one belongs to the panorama window. Separately, the pair window can open on frames whose photographs were never loaded. It should show frames as the stitch sees them: reduced to working size and lens-corrected when correction is on. When a photograph cannot be read, it should open no window and log an error.

The main frame's message map routes 32808 (show panorama), 33000 (tool none), 32879 and others to handlers. Nothing there handles 32807 or 33136/33137, so choosing those menu items has no effect. The manager already has `ResetStitching` and `ShowWebPageDialog`, so the missing piece is the routing. I'll add `OnResetStitching`, which calls `m_manager->ResetStitching(true)` so the confirmation notice is shown. I'll also give the two web page ids named constants on `CMainFrame` and route them through one `CommandRange` handler that passes `id == kWebPagePanorama` to the manager. A single ranged handler fits better than two near-identical functions, since the only difference between them is that flag.

The panorama page is made by the panorama window's own command. So when 33136 reaches the main frame, it should open nothing; the manager probably declines in that case. 33137 opens the web page dialog for a movie, and its browse step brings up the "Browse QuickTime File" file dialog.

The pair window is changing so that `OpenPairWindow` loads frames that have no image yet. Each frame comes in reduced to the working size and lens-corrected when `kFlagDistortionOn` is set. If a photograph cannot be read, the window does not open, no neighbor link is created, and an error is logged. That breaks existing tests that opened pair windows on bare frames with no file behind them. `PanoramaAndPairWindows` in this file and the tray test's pair menu case now need a small image set on each frame first, so they keep exercising the window and not the load failure.

The new pair-window test should use a real 960 x 1280 photograph on both frames, with a distortion record that differs from identity and correction switched on. For each frame it pins down four things: an image is present, its longer side is at most 700, `IsBeamDown` holds, and `IsDistortionCorrected` holds. Then a frame named after a missing file should leave `GetPairWindow()` null and `a->FindNeighbor(missing)` null. The log should contain "ERROR SuperManager::OpenPairWindow: cannot load " followed by the path.

The reset test should be driven through a posted WM_COMMAND 32807, not a direct call, so the routing itself is covered. Beforehand it builds some state:
- two frames linked both ways, with a marker on the link;
- a merge between them;
- a rect world map;
- the blend-stage flag;
- a leveling rotation.

The prompter expects the "This operation will remove all computed info!" box and answers IDOK. Afterwards the world map, the merge, the marker, the blend flag and the leveling angles should all be gone, and no expectation should be left unused.

For the web page commands, the test checks that both ids have command handlers. Posting 33137 should open the web page dialog with an empty panorama edit and a disabled applet radio. Clicking browse inside that dialog consumes the single expected file dialog, answered with a cancel. Posting 33136 afterwards must not open anything further, so the file-dialog count stays at one. The new includes (distortion record, web page dialog, neighbor, marker, `<algorithm>` for `std::max`) support these tests.